The test sources for the film and player features, and the decoding benchmark, do not follow the project's formatting rules. Their include lists are not in sorted order, and many lines run past the column limit the formatter enforces. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so the check passes and future changes to them are clean. Nothing the tests or benchmark do should change: same commands, same strings, same expectations.

The film test file includes "media/media.h" ahead of "disk_clock.h", which breaks alphabetical order. Many lines also run long: the `run` helper's signature, the `wait_for` lambda's shell loop, the large `shell_run` command string, the call in `AKeyAClickOrAGamepadButtonSkipsIt`, the `row` table in `BadEntriesEndAtOnceAndTheGameGoesOn`, the embedded Python script and the `python3` invocation. The player test has the same two problems, an unsorted include block and over-long `memcpy` and `EXPECT_LE` lines, and the benchmark's `main` has over-long `printf` lines. My guess is these files were written before the formatter was applied, or edited by hand since.

I'll run the project's formatter over them and accept its output, rather than rewrapping by hand or raising the column limit. Hand wrapping would drift from what the tool produces and be flagged again on the next run. A larger limit or format-off regions would only hide the problem in these files and weaken the rule elsewhere. Some results look a little odd, and I'll keep them anyway. The `python` member of `row` ends up with its type on one line and its name and trailing comment on the next. The "sound only" ffmpeg command is broken at `'mp4', ` into a very short literal. These are cosmetic, and keeping them means the formatter stays the single source of truth.

The real risk is string content. Several long commands are built by concatenating adjacent literals, including the `" VMR_APP_DIR "` macro splice in the shell command. Every split must fall between literals and must not drop or add a character, especially the spaces at fragment ends such as "stored " before "else zipfile.ZIP_DEFLATED". The quoting inside the `sh -c` argument must also survive, since single quotes there frame `$0` and `$1`. The same goes for the Python script, where the "\n" line ends and the leading-space indentation decide whether the script parses at all. For the "damaged in the middle" row, only the string fragments visible here should be rewrapped, and the part not shown needs a look to confirm its fragments are untouched. For the player test and the benchmark, only wrapping and include order should change, never expressions or format specifiers.

Reordering includes is only safe if each header stands on its own. In the film test, "disk_clock.h" now comes before "media/media.h". In the player test, "disk_clock.h" moves up above the gfx and media headers, and "video/video_internal.h" moves below "test_shell.h". If `disk_clock.h` or `video_internal.h` quietly relies on something an earlier header supplied, the build will show it. The proper fix then is to add the missing include to that header, not to pin the order.

The benchmark's two summary `printf` calls change only their layout. The format strings split at the same words, and the argument lists keep the same order. That matters because the printed ratios and goals are what someone reads after a run.

For checking, the formatter in dry-run mode should report nothing for these files, and everything must still compile. The film and player tests should pass exactly as before, since the shell commands, log markers like "video: playing" and "scene: intro -> title", and the expected messages are byte-for-byte unchanged. Comparing the preprocessed string constants before and after would be a cheap extra check that no literal changed.